When the chosen disk is one the program only reads, such as an image file or a RAID set, the wizard still offers it as a copy destination. It also offers the disk tools that write onto it: restore, wipe and refresh. These should be refused up front, with a message explaining why, instead of failing later.

Today DestDiskVerdict only weighs two things: whether the destination shares a device with the source, and whether the destination is at least as large as the source. A large enough image file therefore comes out Suitable, even though the program only opens it for reading. I'll add a readOnlyKind parameter and a ReadOnly verdict. SameDisk stays checked first, so an image lying on the source's device still reports the sharing problem. ReadOnly comes before the size test, so a read-only destination never shows as TooSmall. The caller passes fDestDisk->IsReadOnlyKind() and shows other_diskreadonlykind for the new case.

For the tools strip I need a small predicate, ToolWritesChosenDisk. It is true for ItemIDs 1, 4 and 6 (restore, wipe, refresh) and false otherwise, including -1. Tests should cover -1 through 7, plus every verdict ordering. The copy-destination UI test now needs real fake drives, because a small image can no longer stand for a too-small target.